A telnet server that answers our serial-port-control offer with WONT COM-PORT is not counted as refusing it. Only a DONT is. A network run against such a server does not report the refusal as it should. The one exception is a WONT that only acknowledges our own DONT, after the server offered to do serial port control itself and we said no; that is normal negotiation and must not count as a refusal.

Separately, the streams the telnet fuzzer has kept should be replayed in the ordinary test run, not only when someone fuzzes.

Frames and replies quoted in messages and the traffic log should stay short however long they are: the first bytes, then a count of the rest.

In `TelnetCodec::negotiate`, turning an option off refuses BINARY whichever side it concerns. For COM_PORT it refuses only when `ours` is true, which means the server sent DONT about our side. A WONT COM-PORT from the server just clears the remote flag, and the codec records no refusal. In the tests, the only COM-PORT refusal row feeds a DONT, so nothing catches this. I want a server's WONT to refuse serial port control the same way a DONT does.

The catch is the case where the server itself offers WILL COM-PORT. We don't support the server doing that, so the `enable && !supported` branch replies DONT. Under the usual telnet rules, the server then answers with WONT to acknowledge. If every WONT refused, that polite acknowledgment would fail a negotiation that is otherwise fine. The `asked` flags track requests we made, not refusals we sent, so they cannot tell these two WONTs apart.

I'll add a `declined` flag to the per-option state. It is set when we decline an option that concerns the server's side, that is, when `ours` is false. The refusal condition becomes: COM_PORT and (ours or not declined). A WONT after our DONT then only agrees. An unprompted WONT, or a WONT answering our own WILL COM-PORT, refuses.

In the test table, I'll replace the old DONT COM-PORT row with two rows. A bare WONT COM-PORT must give `Refusal::ComPort` and leave the codec not ready. A full agreement with WILL COM-PORT and then WONT COM-PORT woven in must reply the settings plus one DONT COM-PORT (ff fe 2c), report no refusal, and end ready. The DONT case is probably still exercised by the network runs; that needs a check rather than an assumption.

The `telnet` slot today runs each row twice, once whole and once byte by byte. The fuzzer already checks that a stream fed in pieces gives the same result, and that escaped data comes back as itself. So I'll make the table test a single whole feed with QTEST. A new slot will then walk the fuzzer's kept corpus and call `LLVMFuzzerTestOneInput` on each file; that entry point aborts if a check fails. The slot must fail on an empty directory, so a wrong path cannot pass silently. For this to build, the test target probably needs `TELNET_CORPUS` defined as the corpus directory and the fuzzer's source linked in without its libFuzzer main. That wiring still needs a look.

Quoting will use the new `QUOTE_LIMIT` constant of 64 bytes. The test pins both sides of the limit. Exactly 64 'A's come out whole, ending in "AA|", which shows the closing delimiter. A megabyte of 'A's gives that same text followed by " (1048512 more bytes)", which is 1<<20 minus 64. That checks both that the prefix is cut at the limit and that the remaining count is exact.